The sound-failure tests check the status line against the engine's own message constants instead of the words a user actually sees. If someone rewords or breaks the "no sound device" or "sound file cannot be played" message in the engine, the tests would still pass, because they compare the engine with itself. The missing-file and usual-line messages are already written out in full in the tests, so the checks are also inconsistent. Both the end-to-end test and the engine test should state the exact expected Chinese text, so that any change to what users read is caught.

Right now the end-to-end test includes engine/next_item.h only to get kNoSoundDeviceText and kUnplayableSoundText. It passes them through u8() in the candidate list inside statusLine, and compares kNoSoundDeviceText with the status line in two places: after the first bell with no server, and again after the server stops. The engine-level sound-failure test builds its kNoDevice and kUnplayable QStrings from the same constants. The other two candidates, the missing-file text and the weekday "系统正在按…" line, are already literals. So half of the user-facing wording is pinned, and the other half is whatever the engine says. That makes these checks tautological.

I'll replace the constants with the literal sentences and drop the next_item.h include from both tests. In the end-to-end file I'll add one const char* kNoDevice, because that text is needed three times: as a u8() candidate and in the two EXPECT_EQ calls against toStdString(). Comparing a std::string with a const char* works as it is. The unplayable text appears only once there, so it can go inline in the candidate list. In the engine test, kNoDevice and kUnplayable stay QStrings, now built from literals. I won't keep the constants and just add a separate wording test, because the point is that the test source itself states the text a user reads.

The literals must match the engine exactly, including the full-width punctuation (，and ！). statusLine picks among the candidates by text, so a one-character mismatch would make the failure line unrecognisable rather than merely wrong. Whether other tests still include next_item.h for these constants still needs a look. The tests should pin the exact no-device and unplayable sentences, so that a wording change in the engine fails here.